The process reaper keeps shared state: the children it has been handed, whether its thread is running, and the eventfd that wakes that thread. A single mutex protects all of it. Today that rule lives only in comments and habit. If a future edit reads or changes `children`, `running` or `wake` without the lock, nothing catches it at build time. We want the compiler's thread-safety analysis, which other parts of the codebase are adopting, to check this file as well. Unlocked access to the reaper's state should then fail the build instead of causing a rare race.

Right now `State` in the reaper holds a plain `std::mutex mu` alongside `children`, `running` and `wake`, and nothing ties those fields to the mutex except the comments. `sweep` only states in a comment that it runs under the lock. `run` uses `std::unique_lock`, `adopt` and `adopted` use `std::lock_guard`, and `Watch::wait_gone` takes a `std::unique_lock` so it can wait on `reaped`. Clang's analysis cannot see through those standard types, so it can't check any of this. The same move to the annotated `Mutex`/`Lock` wrappers from the thread-safety header is happening in the stop signal, the store and the server. The reaper should follow the same pattern.

The plan has four parts. Include the thread-safety header. Make `mu` a `Mutex`. Mark `children`, `running` and `wake` `GUARDED_BY(mu)`. Turn the "under the lock" comment on `sweep` into `REQUIRES(s.mu)`, so that callers that don't hold it are rejected. The `children` comment has to move above the field, because the annotation makes the line too long.

Every lock site outside the fork handlers switches to `Lock`. In `wait_gone` the condition variable needs a real `std::unique_lock`, so I pass `lock.held()`. The analysis also does not know that the predicate lambda runs with the lock held, so the lambda gets `REQUIRES(s.mu)`. That is the same shape the stop signal's `wait_until` and `forget` use.

The fork handlers are the awkward case. `before_fork` locks `mu`, and the lock is released in a different function: `after_fork_parent` unlocks it, and `after_fork_child` clears `children` while the lock is still held from before the fork. The analysis is scoped per function and can't model this.

I considered annotating them with `ACQUIRE`/`RELEASE`. But `pthread_atfork` calls them through function pointers, and `after_fork_child` touches guarded members without taking the lock itself. Annotating them would only mislead. Instead I mark all three `NO_THREAD_SAFETY_ANALYSIS` and say in the comment why. The store takes the same escape for `log_path`.

Calls to `sweep` are worth a look. `run` holds `Lock lock(s.mu)` for its loop, so the `REQUIRES` is satisfied there. Any other caller has to hold the lock in a way the analysis can see. I need to check that `run` releases and re-takes the lock through the wrapper while it polls, and that it doesn't touch guarded fields in between. I also need to check how `run` waits: if it goes through the condition variable or unlocks around `poll`, that has to stay consistent with `Lock`.

Behaviour should not change. The wrappers are meant to be thin, and every lock is taken at the same points as before. The only risk is if `Lock` differs from `unique_lock` in how it unlocks or re-locks.

For testing, the main check is a build under Clang with `-Wthread-safety` treated as an error, with no warnings from this file. The existing reaper tests should keep passing unchanged:
- adopting a child and seeing `adopted` return true;
- `wait_gone` returning once the child exits, and returning false at the deadline;
- a fork from a thread while adopted children exist, where the forked child sees no children.

A deliberate unlocked read of `children` in a scratch build should fail to compile, which shows the annotations are actually in force.